The storage transfer window uses its own local names for message codes: a stock-shortage alert, a "row already listed" error and a "drop the current invoice?" question. Other windows give the same catalogue messages different names. We want one shared set of names so the same message reads the same everywhere and is easier to maintain.

Right now the transfer helpers' header declares a private ClientMessage namespace. In it, StockShort is 12, DropListQuestion is 22 and ListedAlready is 24, and their texts live in client/shell/clientcatalogue.cpp. Meanwhile trade windows say NotEnoughStock for what is probably the same message, and payment windows say NotEnoughBalance. So each area has grown its own alias for the same catalogue entry. The fix is to drop the local block, include client/shell/clientcatalogue.h, and use the shared names: RowExists, NotEnoughStockOrBalance and DropInvoiceQuestion. I'd rather do this than add more aliases, because a shared header is the single place where the code numbers can stay in step with the texts.

In this window, BitBtn1Click switches on the result of firstFailingTransferCheck and BitBtn3Click asks the drop question. Both need the new names, and so does the check function itself, along with its comment. The local block also held UnknownItemQuestion. I need to confirm the shared catalogue declares that too, or anything that uses it won't build. I should also check that the shared codes really are 12, 22 and 24. A test should pin down that firstFailingTransferCheck returns RowExists when the row is listed, FillEverything for a quantity of 0, NotEnoughStockOrBalance only when quantity exceeds stock (an equal amount passes), and 0 otherwise.